The truncated-normal cdf, sf, log_cdf, log_sf and ppf kernels only take a point plus standardised bounds (a, b). Users who want them in terms of the raw interval [lo, hi] with a loc and scale must standardise by hand. The kernels should accept those parameters directly, and each argument set should be checked for validity.

Right now the domain checks cover three shapes. NormalOnInterval checks (lo, hi, loc, scale) for the moments kernel. OrderedLast and ProbabilityOrdered check the three-argument standardised cdf and ppf kernels. The new five-argument kernels take (x, lo, hi, loc, scale) or (q, lo, hi, loc, scale), so none of these fits. Rather than write fresh interval and scale logic, I am adding two small domains that reuse NormalOnInterval::In on the last four arguments. PointOnNormalInterval ignores x entirely, because any real point is a meaningful input to cdf, sf and their logs. ProbabilityOnNormalInterval also requires 0 <= q <= 1.

I write the q test as a negation, !(q < 0 || q > 1), rather than q >= 0 && q <= 1. The intent is that a NaN q passes the domain check and propagates through the kernel rather than being rejected as out of domain. That is probably consistent with how ProbabilityOrdered treats NaN, but it needs a look. The function table must list the new _loc entries with these domains. The standardised kernels are also renamed to underscore names that point at truncnorm.cdf and the other public functions. Tests should pin down q at exactly 0 and 1, q just outside that range, and a bad interval or scale being rejected whatever x is.